Three problems in the administration service need fixing.

First, an administrator whose system-admin right was removed, or whose account was deactivated, after their screen opened can still save users, reset passwords and change the approval route.

Second, resetting a locked-out user's password does not let them sign in, because the lockout and failure count remain.

Third, if the approval settings table has been emptied, saving the route reports success but writes nothing.

The wanted behaviour: refuse actors who are no longer active administrators, have a reset unlock the account, and have a save always store the route.

Today save_user, reset_password and save_approval_settings each check the form and then run a with_retry block. None of them confirms that the actor is still an active system administrator at the moment of writing. The caller's session is trusted, and that session is fixed when the screen opens. A colleague at another PC can demote or deactivate this administrator, and their later saves still go through and are audited under their id. I want a single check inside each transaction. It should count rows where the actor is active and holds the system_admin role, and throw AdminRefusal(NOT_ADMIN) if there are none. Placing the check inside with_retry means it reads the same connection as the write it guards. A check made before the transaction could pass and then go stale before the write. When actor_id is absent, the check does nothing, so internal callers keep working.

This changes the existing simultaneous-demotion test. Two admins each demote the other. One save commits. The one that waited now finds it is no longer an admin before it reaches the last-admin guard. The expected outcomes therefore become "saved" and NOT_ADMIN, not LAST_ADMIN. The invariants still hold: one active admin remains and one role_revoked audit row is written.

For the reset, update_password alone leaves failed_login_count and locked_until untouched. authenticate then still refuses the user even with the new password. The reset exists for exactly this case, so it should also call UserRepo::clear_login_failures in the same transaction. The test locks the user with a count of 5 and a far-future locked_until. It confirms that authenticate fails first, resets the password, and then expects SUCCESS and a count of 0. I need to include auth_service.h for authenticate.

ApprovalSettingsRepo::save runs an UPDATE keyed on MIN(id). With no rows, that UPDATE changes nothing and the save silently succeeds. After the UPDATE, I check conn.changes(). If it is zero, I INSERT the row with the same values. Separately, get swallows read errors and returns defaults. That is fine for callers that only need a route. It is wrong for the settings screen, which would show defaults and could save them over a route that merely failed to read. So I split out read. It returns an optional, passes exceptions on to the caller, and fills empty fields with defaults. get wraps read and keeps its defaulting behaviour. In the repo test, the empty-table case now adds a row, and a read from a dropped table throws.

The actor test should pin down that nothing leaks through once the actor is refused. A colleague demotes the first admin. Then creating a user, resetting a password and saving the route must each throw NOT_ADMIN. The audit count must stay the same, the new user must not exist, and the old password must still verify. A deactivated admin should be refused the same way. I cover that by re-promoting the first admin, who then deactivates the colleague; the colleague's reset is refused and the first admin's own reset succeeds.

The route test deletes all settings rows, saves a manual, manager_only route, and reads it back. It checks the stored values, that updated_by is the actor, and that exactly one row exists.